The Qt network and serial ports each carry their own copy of the same logic. That logic defers a connection-loss report out of the socket's signal, drops duplicate reports, and discards a stale report that arrives after close or reopen. Make both ports share one implementation so the two copies cannot drift apart.

Today QtNetworkPort and QtSerialPort each hold a lost_pending_ flag and a generation_ counter. On loss, connectionGone or portError sets the flag and posts a queued lambda on ctx_ that captures the generation. When the lambda runs, it bails out if the flag was cleared or the generation changed, then clears the flag and runs the port-specific cleanup and the lost_ handler. Opening bumps the generation, and closing clears the flag. This bookkeeping is the same in both classes, only the cleanup differs, and the serial port even keeps a comment the network port lacks.

I'll move it into a small QueuedLoss type with three calls: opened, closed, and report(ctx, action). The duplicate check and the generation check live inside report, and each port keeps only its open check and its own cleanup lambda. Posting on ctx_ stays, so ctx_ being declared last still cancels pending calls before the socket goes. A test should pin down that a second report before delivery fires only once, that close before delivery suppresses the report, and that reopening before delivery drops the old report.